Pressing a button, check box, list row, the conversation, or the empty space around them steals the caret from the box being typed into. Each screen, the chat page, the login form and the add-buddy view, works around this with its own rules. A caret can also stay in a box that has been hidden, so keys go somewhere out of sight. Wanted: only a press on an edit box moves the caret. Hiding a window should drop any focus it holds, and showing it again should return the focus to the box inside that had it.

Today a press in the pointer tracker, or in an edit frame, asks the window's virtual ChooseFocusOnPress which window should get the focus. By default that walks up to the root, which hands the focus to whatever was pressed. ChatPage, LoginCounter and BuddyAddView each override it with their own tests (tab stops, the domain button, a listed domain) just to keep the caret in their edit. I would rather flip the default so a window says whether it takes keys. TakesKeys returns false, an edit box probably overrides it to true, and the press code focuses the owner only when it does. That removes all three overrides.

Hiding is the second half. ChatPage drops focus in OnWillHide, but nothing general does. So SetVisible(false) will give up the focus held inside the window and store the box in a table keyed by that window. Showing it again takes the focus back, unless another window in view has it by then. A page that a transition is bringing in is hidden while it draws, so it must keep its focus. A destroyed window has to remove its entries from the table on either side. An open popup still holds incoming focus requests back. Tests should check that a press on a button leaves the caret in place, that hiding and showing a window round-trips the focus, and the transition case.